The expert panel view's source does not match the project's formatting style, and neither do several other UI and report files. Trivial one-statement functions such as SetEdit are spread over four lines. Some calls run past the column limit, like the import and clear confirmation dialogs and the error thrown when export fails. Other expressions are wrapped awkwardly. The file should be brought in line with the formatter's output so that it reads consistently and later changes don't pick up unrelated whitespace churn. Behaviour, the user-visible strings and the dialog choices must all stay exactly as they are.

The file holds the expert panel view: a setter for the edit callback, an import chooser that asks for confirmation before replacing a non-empty panel, a clear action with its own confirmation, and CSV export through QSaveFile. The logic is fine. The trouble is layout. SetEdit takes four lines for a single assignment. The QMessageBox::question calls in ChooseImport and Clear, the getOpenFileName call, and the KestalError throw in ExportTo all run past the column width the rest of the project uses. The condition in ExportTo also breaks in an awkward spot, splitting the write-size comparison across lines.

I'm treating this as a formatter pass rather than hand-editing taste. The other views, the report writer and the main form need the same treatment: short bodies collapsed onto one line, long calls wrapped after an argument, and lines that now fit joined back up. So I apply one consistent rule everywhere. Hand-picking wraps would just drift again. What it comes down to is allowing short functions on a single line and respecting the column limit. For ExportTo, I break the condition at the logical-or operators so each check, open, write-size comparison and commit, sits on its own line. That reads better than the current split in the middle of the comparison.

The risk here is accidentally changing meaning. Everything in the ExportTo condition has to stay put: the negations, the short-circuit order, and the comparison of the written byte count to text.size(). The Russian message texts must stay byte-identical. The default button QMessageBox::No has to remain in both confirmations, and the early return when the user declines stays too. Only whitespace and line breaks may move.

Since the change is purely textual, there is no new behaviour to test. The existing tests should still pass unchanged, especially any covering the import and export round-trip and the error raised when a file cannot be written. A useful check is that running the formatter over these files again produces no further changes.